A project may own objects in savegame-state fields where the game itself never makes an owned object, for example a font in GameActionTextFont or a scene's way system in SceneCurrentWaySystem. The game plays such a project and writes its savegames, but every such save is refused on load because a parent link is "never written there". Saves that the game writes should load again: in the same run, after a second save, and in a fresh run. A project link that the field's rule can never take should be dropped when the project loads, with a warning. The rest of the project should still load. Damaged table entries should be refused.

Today JudgeSavegameLink refuses any parent link in a field whose rule says TParentLinks::kNever, no matter where the link came from. The writer copies the project's parent flags as they are. So when a project owns its font under the game object's GameActionTextFont, the save carries a parent link the judge will not take, and the whole save fails to load. The game wrote something it cannot read back. The same function also returns an empty verdict as soon as the target is none. In a links field whose entries are always owned children, an entry with no object therefore passes. So does one marked as a parent link to no object. An ordinary link where the writer always writes a parent link needs a check of its own.

One tempting fix is to loosen the rules of those particular fields so that they accept parent links. That would let any savegame smuggle owned children into them, though, and what is legitimate is decided per project. Instead, I let a parent link in a kNever field pass only when the project's own object holds that very parent link in that field (ProjectHolds, via HoldsChild on the project object). The judge is told whether this is the case. Everything else about the rule stays as strict as before.

The reverse case matters too. A project can carry a link in a savegame-state field that the field's rule does not take at all, such as GameActionTextFont pointing at an entry of Objects. If the game kept that link, its saves could never come back. I drop such a link when the project loads and log a warning that names the field, the object id and the table. The rest of the project loads untouched. The same gate has to apply at runtime. SetLinks becomes all or nothing, checked against TakesLink before the field is cleared. SetParent reports failure when a link field refuses the child, and TTable::NewObject then deletes the half-made object and returns null. MoveOwnedChild passes that failure on. A field that holds no links keeps accepting SetParent as before. Callers of SetParent and NewObject probably need a look, to see whether they handle the new false or null result.

There are several edge cases. An any link in a kAlways field is refused, because there the game keeps an owned object. An empty entry in a kAlways links field is refused with "holds an entry without an object, where the game keeps only the objects its holder owns". This also covers a parent-flagged link with ids of -1. An ordinary link where a parent link is expected is refused with "holds an ordinary link where the savegame writer writes a parent link".

For the tests, I extend the damage table in AStateWhoseLinksTheWriterNeverWritesDoesNotLoad with three ScriptVariableItems cases: an empty link, a parent link to no object, and the plain link to c without its parent flag. Each must match its message exactly. A new round-trip test builds a project with LinkAsProjectFile, owning a font and a way system. It loads the project and checks that both objects sit in the right tables (IsInTable) with the right parents. It then saves and reloads twice in the same run, and finally loads the save into a fresh game.

A second test links an Objects entry into GameActionTextFont. It expects the exact drop warning and an empty field afterwards. The object count must stay at 1, GameStandardLanguage must still point at a language, and a save of that game must load again.